On a machine with no D-Bus session bus (no address in the environment, no bus socket in the runtime folder), starting the GUI makes libdbus try to autolaunch one by forking dbus-launch, if it can find that program. That costs start-up time and leaves a stray process. Where no bus can be had at all, start-up should not try to launch one. Where a bus is named, listening, or can be launched, nothing should change. The user's environment must look the same afterwards, so child processes and later code see what they saw before.

Today nothing steps in before Qt brings up its accessibility bridge, and that bridge asks for the session bus. libdbus then works through its own order. It uses DBUS_SESSION_BUS_ADDRESS if that is set, then the socket at XDG_RUNTIME_DIR/bus, and then falls back to running dbus-launch. When no bus can be obtained, that last step is wasted work. The cheapest way to stop it is to give libdbus an address it cannot open, "disabled:", so that it stops searching without a fork.

I don't want to switch the accessibility bridge off wholesale, and I don't want to always set a dead address. Either would break accessibility for users who do have a bus. So I need a predicate, SessionBusShortcut::busObtainable, that mirrors libdbus's order. A non-empty named address counts. An empty one does not, because libdbus treats it as unset. The runtime socket counts only if it is a socket owned by our effective uid. dbus-launch counts if it is an executable regular file either in libdbus's own bindir or somewhere on PATH. An empty PATH entry means the current directory. Only when every one of these fails does the shortcut set "disabled:".

Setting the variable has to happen in main before the fontconfig thread starts, because setenv is not something I want racing other threads. After the Application exists, settle() calls QAccessible::isActive() so that the bridge asks for the bus while the dead address is in place. Then it puts back the earlier value, or unsets the variable if there was none. main calls the constructor with no argument, so I probably need a default bindir in the header. That still needs a look, along with the declaration of m_before and m_active.

In the test I call the constructor directly with a bindir. The object's lifetime is a scope, and I never call settle() there, so restoring on destruction is also something the test relies on. I still need to confirm the destructor does that.

The test should pin down six cases:
- A named address is obtainable.
- A bound Unix socket named "bus" in a temporary runtime folder is obtainable. I create it with socket and bind, so stat sees S_ISSOCK and our uid.
- An empty named address plus a PATH of an empty folder, then a folder holding a dbus-launch script, is obtainable. This checks that the PATH walk goes past the first entry.
- A launcher only in bindir is obtainable.
- A launcher with mode 0644 on PATH is not obtainable.
- An empty named address with nothing anywhere is not obtainable.

For each case, active() should be the inverse of obtainable. Inside the scope the variable should read "disabled:" exactly when the bus is not obtainable. After the scope it should be set or unset as before, with the same value. The empty-string case matters here: it must come back as set but empty, not as unset.

The test changes process-wide state, so it saves and restores DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH, and closes the listening socket at the end. It chmods the one script per case rather than writing several. It needs the socket, stat and un headers for the bound socket and chmod.